The hundred-alerts benchmark only takes taps while the page is still running its loop. When the page finishes quickly, very few taps are measured, so the 100 ms goal is checked against a thin sample and the run says little about input latency. Taps should keep coming for at least a second in every run, including after the page ends. The loop's own time should still be reported as before.

Right now BM_HundredAlertsWhileTapsCome runs the main run loop with runUntil until the view's title becomes "完", with a 120 limit. It sets loopMs from the time elapsed, then sets stop so the tapping thread ends. The tap thread only lives as long as the page's loop. On a fast machine, or near idle, that can be a short window. With a tap every 10 ms, only a handful of samples may land, so the 100 ms check is weak.

I'll keep the single runUntil but change its predicate. It records loopMs the first time the title reads "完" and returns true only once loopMs is set and at least 1000 ms have passed since start. I use loopMs == 0 as the "not yet" marker. That is fine because a real measurement after start is positive. The 120 limit still covers a page that never finishes, and the existing error path for that case presumably still applies, though I should check how it reads loopMs now that it stays 0 in that case. The header comment needs to say taps go on for a second at least.